The user guide window always opens at a fixed 900 × 640. When the main window's work area is smaller, the guide spills past its edges, and the title bar or close button can end up out of reach. The guide should open at a comfortable reading size that fits the work area it is shown in.

Today the GuideWindow constructor calls resize(900, 640) unconditionally. The guide is shown as an MDI child, and the work area gives a child the size it hints. A small main window therefore gets a guide larger than its viewport. I want to override sizeHint so it keeps 900 × 640 as the target but bounds it by the enclosing QMdiArea's viewport. I find that area by walking up the parent chain with qobject_cast, which works however deep the child is wrapped in a QMdiSubWindow. I subtract roughly 20 by 40 for the subwindow's frame and title bar, and I skip the bound when the room is not positive, as with an unlaid-out viewport. I then floor the result at 400 × 300 so the guide never becomes unreadable. The constructor calls resize(sizeHint()), and the header declares the override.

The help-menu test should check that the shown window is at least min(900, viewport width − 20) wide and min(640, viewport height − 40) tall. That pins down both the full-size case and the bounded case. A screenshot of the main window is useful for review.